The GenericValue struct is recursive: its Map holds pairs of GenericValue. It relies on implicitly generated special members and a defaulted operator==, and these are instantiated while the type is still incomplete. Depending on the compiler and standard library, this fails to build or is ill-formed. GenericValue should compile portably while keeping the same value semantics and equality.

Right now GenericValue lets the compiler generate its constructors, assignments and destructor, and it defaults operator== inside the class. The Value variant includes a Map whose elements are pairs of GenericValue. Producing those members inside the class body means building, copying, destroying or comparing containers of an incomplete type. Some standard libraries reject that, and others accept it only by accident. Most NbtCompound members that touch entries_ have the same issue, and all but the entries() accessor are being moved out of line alongside this. My fix is to declare every special member and the equality operator in the class, then define them as inline defaults after the struct is closed. Equality becomes a plain comparison of value.

I also add a constrained converting constructor. It takes anything Value is constructible from, so code that builds GenericValue from a string, number or map keeps working. The move operations keep noexcept so containers still move rather than copy. Tests should cover nested maps: construction, copy, move, and == on equal and unequal trees. The code should also compile under each supported toolchain.